The sources are laid out inconsistently. Some structs open their brace on a separate line and others on the same line. Trailing comments are padded with varying runs of spaces. Some one-line member functions hold several statements, and long calls run past the column limit. The code should follow the project's formatter style in every file, so that reviews show only real changes and not whitespace noise.

This header declares SlotWyniku and WynikWymiany. Both open their brace on its own line. Two trailing comments, on Informacje and liczbaDokumentow, are aligned with extra spaces. blad() packs two assignments onto one line. I want the result to match what running the formatter over the whole tree produces: struct braces attached, one space before trailing comments, and blad() expanded into a normal function body. Behaviour stays exactly the same. Status still starts as "INIT", blad() still sets "ERROR" and the StatusInfo, and kSloty stays 5. Editing files by hand would drift again, so I apply the formatter to the whole project rather than patch individual spots.

Other files have to change along with this one. The test sources get long argument lists and stream chains wrapped, and an empty class body collapsed. Because only whitespace changes, no new test is needed. The existing suite should build and pass unchanged, and that is what I check. A repeated formatter run in check mode should report nothing left to reformat. Wrapped initializer lists, such as the kRodzaje table, still need a quick look to make sure the formatter did not reorder any entries.